The codeplug memory layout, including where the band block sits, and the band-block decoding currently belong to the radio link layer. They describe the codeplug format, not the serial protocol, so code that only handles codeplug bytes has to depend on the link layer to reach them. They should belong with the other codec logic. The band report should then accept raw bytes. The read and write scenarios must keep behaving exactly as they do today.

Today the run scenarios fixture gets the band block offset and the memory layout through the link layer's memory map header. It uses kBandBlockAddress unqualified to poke into r.memory. The erased-band scenarios fill 16 bytes there with 0xFF. The outside-bands scenario copies a decoded hex band there. On the link side, reportedBands takes a string_view and calls a link-local decodeBandBlock. Once the layout and block decoding move into the codec namespace, reportedBands takes a span of bytes and calls codec::decodeBandBlock. This fits, because the band block is really bytes in memory, not protocol text.

For this fixture, I switch the include to the codec memory map and qualify the offset as codec::kBandBlockAddress at all three sites. I could add a using-declaration to keep the names short, but explicit qualification makes it clear which layer owns the constant. The fixture probably also relied on the old link header to pull in the request helpers, so I include link/requests.h directly rather than depend on that transitive include. Every other caller of the old link memory map or blocks header still needs a look. The scenarios should still pin down that the erased and out-of-band blocks land at the same address and produce the same read and write outcomes as before. The refuse, late and stall cases are untouched.